When the tunnels fail, the tunnel start-up aborts the job on its own. It is handed the job manager and a job ID, and it calls the abort with the context it was given. Meanwhile the pipeline's other failure paths, the signal path and a second interrupt all go through the run's single abort, which has its own limit and makes one attempt. The result is two ways of aborting one job, and the tunnel path can behave differently from the rest. The tunnel start-up should ask for the abort through the same shared path as everything else, and it should stop carrying a job ID.

Right now TunnelStartup keeps a jobmanager::JobManager& in its Deps, commented as the thing that aborts the job when the tunnels fail. Start takes a jobID string, the worker lambda captures it, and the ID then travels through run, useNamedTunnels, startOwnTunnels and supervise until abortJob(ctx, jobID) and fail(ctx, jobID, errors, err) use it. So the tunnel code decides for itself how the abort happens: which context it runs under and which job it targets. The rest of the run already holds one shared abort, and this code path bypasses it.

The cause is simply that TunnelStartup was wired straight to the job manager. My fix is to change the dependency to a core::JobAborter& aborter and have abortJob() take no arguments. The aborter already knows the job and the limit. That lets the jobID parameter go away everywhere in the chain. useNamedTunnels no longer needs ctx either, because the abort was the only place it used it. fail shrinks to (errors, err). The header can include pipeline/core/job_aborter.h and drop the jobmanager forward declarations. The implementation file drops job_manager.h.

I considered leaving the jobID in place and only replacing the manager with the aborter. That would keep a parameter nothing reads, and it would leave two sources of truth for which job gets aborted. I also considered passing the job manager through the pipeline's gate some other way. But the run already builds one abort and hands it to the pipeline as `.aborter`, so TunnelStartup should receive that same object and know nothing about where the abort goes.

A few edge cases need care. The supervisor calls abortJob from its own thread, possibly late, so the aborter has to live longer than the supervisor's thread. In RunState the destructor resets the pipeline first, which joins its tasks, and only then resets the abort and the managers. I should keep that ordering. The header comment says StopTunnels makes the supervisor report nothing and abort nothing. That behaviour lives in supervise and should stay as it is; I only change how the abort is reached, not when. Since the aborter no longer takes a context, an abort asked while the run's context is already cancelled now follows the gate's own limit instead of that context. That is intended, because the shared abort should behave the same from every path. The Start comment should now talk about "the run's job" rather than `jobID`.

Other places have to follow. Whatever builds TunnelStartup::Deps, probably the pipeline, has to pass its aborter instead of jobs. Every caller of Start has to drop the jobID argument. The test helpers need a way to feed an existing AbortRecorder into a JobAborter. A small AbortThrough adapter that holds a job manager and an ID, and calls AbortJob with a background context, keeps the current recorder-based tests usable with few edits. The test helper's header comment should mention it.

The tests should pin down a few things. A named-tunnel validation failure must lead to exactly one abort through the aborter, recorded against the run's job ID, before the error shows up on the queue. A supervisor failure after start must abort once and must not stop the tunnels. After StopTunnels, the end of the instances must produce neither an abort nor a report. And the ready queue must still be closed on success, with `model` holding its tunnel fields by the time it is.